One bad input sample can ruin an instance today. A NaN, an infinity, or a wildly out-of-range value from a broken driver or an unscaled integer buffer enters the filter and smoothing state of the chain, and the output can stay corrupted until the instance is set up again. Such samples should play as silence, and every stage should recover by itself. Because these faults usually point to a problem upstream, they should not pass unnoticed. A running count should be readable from the instance, and the log should get an occasional, rate-limited warning.

Chain::Process runs each block through the input meter, de-esser, three-band gate, three-band compressor, bus attenuation, output gain, limiter, mute/bypass and output meter, and it trusts its input. These stages are recursive: filters, envelopes and smoothed gains. So a single NaN or infinity stays in their state and spreads into every later sample. A finite but absurd value, such as a raw integer sample in the tens of thousands, probably drives envelopes and gain reduction far enough to take a long time to settle. I want a check in front of the input meter. Any sample that is not finite, or whose magnitude is beyond kInputLimit (1000, about +60 dBFS), is replaced with silence and counted. The input check alone does not catch state that stops being finite for some other reason. So each stage should also restart from silence if its own state goes non-finite, and that work lives in the stage code, which still needs doing.

Process runs on the audio thread and may not log. So the count goes into a relaxed std::atomic<uint64_t> that the audio side increments and BadInputSamples() reads from any thread, with no ordering needed beyond the counter itself. Instance reads it from the update activity. It logs a warning with the number of new bad samples, at most once per ten seconds, and only when the count has changed. It also lists the total in Metadata. The update loop has to drop its mutex around that report. A test should feed NaN, infinity and a value just past the limit, check that the output comes back clean afterwards, and check that the counter goes up by exactly the number of bad samples.

While I am in the header I am also reworking the bypass crossfade. DryDelay becomes DryPath, and morph_, plain_ and morph_step_ go next to wet_. This way, bypass can switch to a dry copy matched through all-passes, move those all-passes out of the audio band, and then settle on a plain copy. The file comment is updated to describe the new chain and the recovery rule.